The change-monitoring test fixture repeats, line for line, the index-building steps that the shared stored-index test helper already performs. The difference is that the fixture needs to keep its own engine alive with monitoring switched on. The fixture should reuse the shared steps instead of keeping its own copy, so the two cannot drift apart.

Today buildStoredIndex constructs its own Engine from the options, sets ProgramRunning, and then builds the index. It collects the drive roots into a vector, checks the folder, sets the tree and file types, loads the catalogue, starts StartCreatIndex and waits. The engine is thrown away when the function returns, so only the stored result survives. The Watched fixture cannot use this. It owns a long-lived engine that also has ChangeMonitoringOn, so it repeats the tree, types, catalogue and builder steps by hand.

I'll pull the building steps out into a function that takes an existing Engine& plus the folder and types. buildStoredIndex keeps its signature and behaviour by constructing the engine, setting ProgramRunning and delegating. The fixture then calls the new function with *engine. One small difference to note: the helper gathers roots from engine.drives(), while the fixture passed {dir.path()} directly. This probably matches because the engine options list dir.path() as the drive, but it still needs a look. The fixture needs the StoredIndex.h support header and the declaration added there. Existing monitoring tests should still pass unchanged.